When a restore deployment is interrupted, the next restore resumes it and trusts what it finds under the destination by name only. If the server's account has swapped the `.hx_restore_deployment` directory for one of its own, the rerun should refuse before reading anything, say that the recorded directory is not the one present, and change nothing. Likewise, when a failed deployment puts things back, an entry in the WAL directory that the server's account replaced should be left alone with a warning. Otherwise the restore can read or remove files it never created.

The deployment tests already cover a killed deployment being resumed by the same restore, and a failing deployment that puts everything back while leaving mount points in place. In the failure test, an "intruder" command running as postgres drops a file into the data directory, and the rollback is expected to leave it with a warning that neither the server's files nor the restored ones held it. Only the data directory is handed to postgres, so that is the only place the account can act. Nothing yet exercises an account that replaces the set-aside directory between runs, or one that swaps an entry the deployment itself placed.

The underlying gap is probably that the resume and rollback code identify their own entries by path. The set-aside directory under the data directory is found by its fixed name, and the WAL segments the deployment copied in are probably removed by name during rollback. A directory created by the server's account under the same name, or a file replaced with rm and a fresh write, looks identical by name. The records of an interrupted deployment should carry enough about each entry, such as its identity rather than its name, so a mismatch can be detected. I still need to check what those records hold today.

For the resume case I want a refusal before anything is read, not a best-effort pass that might follow the stranger's contents. The error should say that the destination holds that path, that the records do not name it, that it was not read, that it should be removed before running the restore again, and that nothing was changed. For rollback, refusing outright would leave the rest of the destination half-restored. The better outcome is to skip the one foreign entry, warn that it "is not the entry the deployment put there", and keep putting everything else back, consistent with how the intruder file in the data directory is already handled.

In the killed-deployment test I move the genuine set-aside directory out of the way and create an empty one with an `old` subdirectory. I chown it to postgres, call `deploy()`, and expect it to fail with exactly that message. Then I restore the genuine directory so the rest of the test, including the other-root check, runs as before. Ownership matters because the account-owned case is what a tampered tree would look like. An empty `old` ensures a pass that reads before checking would show up.

In the failure test the WAL directory must also be owned by postgres, so the chown loops over both the data directory and `wal`. The intruder command then removes `000000010000000000000003` from the WAL directory and writes "mine" in its place, then triggers the same copy failure. The test expects that file to still read "mine" after the rollback alongside the data-directory intruder, and expects the new warning naming it. The existing assertions that the whole tree and the restore root are unchanged stay in place, so the skip must not disturb the rest of the rollback.